The view-tree dump covers labels, buttons, switches and navigation bars, but it says nothing about alerts, action sheets or layer sublayers. Tests cannot check an alert's title, message or buttons, a layer's frame, scale, visibility or running animations, or what is presented over a dimmed screen. The dump should carry all of these.

Today the header comment documents a dump taken after pending layout is resolved. Labels give "text", buttons "title", switches "on", and navigation bars their top item's title plus "left", "right" and "back". Nothing documents alerts, sheets or layers, so anything presented over the window probably never appears in the dump. To extend it, alerts and sheets get "title" (null when absent) and "buttons" in index order, and alerts alone get "message". A view whose layer has sublayers gets a nested "layers" array. Each entry has its frame in screen coordinates, matching views, and its current scale as [x, y] with animations included. It also has "hidden", the animation keys when there are any, and its own sublayers when there are any.

I put overlays under the window as "overlays", after its children and front-most last. I don't add them as ordinary children because they are not part of the view hierarchy. The serializer elsewhere still needs a look so it matches this comment. Tests should pin the null title and message, the button order, the scale reported mid-animation, and the overlay ordering.